The processor benchmarks only time realistic patches such as the heavy voice. Nothing measures the true worst case, where every synth unit runs at its most expensive setting and every modulation route is active. We need a benchmark patch like that, timed at 16 and 64 held notes with all effects on.

Separately, we want to see what the processor costs long after every note has been released. That should be measured twice: once with the effects that make sound on their own switched off in every chain, and once with them left on. Without these numbers we cannot tell the real ceiling, or the cost of an idle tail.

The bench support header currently defines a few named Settings patches, among them heavyVoice, whose final rows fill the six modulation matrix slots. It also holds the list of the seven effect switches and the helpers applyToAllLayers and allEffectsOn. allEffectsOn turns every switch on in each layer and in the master chain. Nothing in the header describes a patch where every oscillator, filter, envelope, LFO and routing option is set to its most expensive value. Nothing can switch off the effects that make noise by themselves, so a benchmark that waits out every tail cannot isolate the cost of truly silent voices.

For the costliest voice I want three supersaws with all FM routes on, sync, PWM, both ring products, the sub, and pitched, tracked noise. I also want drift, the driven resonant 24 dB low-pass in serial routing with its envelope amount, all three envelopes looping, both LFOs at depth, every PM route and all six matrix rows. Writing this as one long initializer would copy the matrix block from heavyVoice, and it would bury the PM routes. Instead I'll split the matrix rows into their own named Settings (sixMatrixRows) and the nine PM routes into allPmRoutes. A small joined function will concatenate an initializer_list of Settings by inserting each part in order. Settings is probably a vector of name/value pairs, so insertion at end() works, and the new include for initializer_list is needed. I'll leave heavyVoice alone rather than rebuild it from sixMatrixRows, so its existing numbers stay comparable.

The matrix values in sixMatrixRows mirror the heavy voice's routes: LFO 1 to VCO1 PW, LFO 2 to cutoff, MOD EG to FM 2>1, filter EG to VCO2 pitch, velocity to amp and macro 1 to reso. The indices come from the same source and destination numbering. One edge case is that joined keeps duplicates if two parts set the same parameter. The parts are disjoint here, but whether a later entry wins depends on how applyToAllLayers applies them in sequence. That is probably last-wins and worth a glance.

For the after-release measurement I need a helper beside allEffectsOn that sets chorus_on and vinyl_on to zero in every layer and in the master chain. It should loop over OrvaneParamLayout::numLayers using layerPrefixFor and masterPrefix, the same way allEffectsOn does. The chorus adds noise and the vinyl adds hiss, so with them on the chain never goes quiet after release. That is exactly the difference I want to measure. I'd rather have a targeted helper than a generic "switch these off" function, because the intent matters more than flexibility here.

Other changes go in the benchmark file. The Load struct gets a selfNoiseOff flag and a releasedBlocks count. renderProcessor calls the new helper after allEffectsOn and before prepareToPlay. When releasedBlocks is greater than zero, it sends note-offs for every held note and renders that many blocks before timing starts. BM_ProcessorCostliest runs the product of 16/64 notes, one thread or helper threads, and paced or back-to-back. BM_ProcessorCostliestAfterRelease uses 64 notes, renders about 12 s of release, and takes the self_noise argument, where 0 means the helper is applied.

I have no unit test to write, but the benchmark should show two things. The costliest patch should never cost less than the heavy one. After release, the variant with self noise off should fall near the idle processor's cost, while the one with self noise on stays visibly higher. If the self-noise-off variant stays high, some voice or tail is not ending, which would be worth investigating in its own right.